Tile cutting in the CPU state-vector engine rests on three fixed constants: the part size (1 MiB) and the state sizes from which tiles pay on one thread (4 MiB) and on several (32 MiB). These numbers were measured on one 8-core Xeon VM with 2 MiB of L2 per core. On machines with other caches they are wrong, so tiles are cut where they cost time and skipped where they would save it. The thresholds should follow the running machine's cache sizes. Where the system reports none, they should fall back to the measured figures, and the measured shapes should stay reproducible in tests.

Today tile_shape turns the state into a byte size in bits. If the state is below 2^22 bytes on one thread, or below 2^25 on several, it returns no tiles. Otherwise it sizes parts from a fixed kPartBytes of 1 MiB. The figures come out as half a core's L2, twice one L2, and twice the L2 of all eight cores on the measured machine. I can derive them from the caches instead. I'll take the L2 size and count from the CacheSizes reading in MachineCaches.h, round the L2 size down to a power of two, and set parts to half of it, though never below 64 KiB. The single-thread threshold is twice the L2, and the threaded threshold is twice the L2 times the cache count, rounded down to a power of two.

A zero L2 means the system gave nothing, so I return kMeasuredTileThresholds as a whole. A zero cache count probably falls back to the measured eight cores. A single-core machine makes both thresholds equal.

I'm keeping the measured thresholds as a named constexpr struct so tests and comments can refer to it. I'm giving tile_shape a thresholds argument whose default is machine_tile_thresholds(), so callers keep working. That accessor should compute the value once from machine_caches().

Existing tile_shape tests must pass the measured thresholds explicitly, because they would otherwise depend on the test host. A new test should pin down the mapping from caches to thresholds. That covers the normal case, each fallback, rounding of a 1280 KiB L2, one cache, and the 64 KiB floor, which can put part_bytes above least_state_bytes. It should also check that the machine thresholds match tile_thresholds(machine_caches()), and that a small-cache machine cuts an 18-qubit, two-thread state that the measured thresholds leave whole.